When the interface is switched to Chinese, the file chooser still shows two labels in English: "Filter" and "File name". Everything else in the chooser follows the language, because Qt's own Chinese translations cover it, but those two texts are missing from that catalogue. The result is a mixed-language dialog. Both labels should appear in Chinese whenever the interface is Chinese. They should return to English when the user switches back, and the switch should take effect at once, the same way the rest of the interface does.

Today `followLanguage` keeps one `QTranslator` that loads `qt_zh_CN` from Qt's translations path. It installs that translator when `model.chinese()` is true and then calls `engine.retranslate()`. The same lambda runs on every `chineseChanged`. The chooser buttons get translated that way. The "Filter" and "File name" labels in the `FileDialog` context are missing from Qt's catalogue, so lookups fall through and return English.

I could ship a small .ts/.qm file holding just those two strings, but that means new build plumbing and a resource for only two entries. Instead I'll write a small `QTranslator` subclass whose `translate` override answers only for the `FileDialog` context and only for those two source texts. Anything else gets an empty string, so lookup falls through to the other translators. It also has to override `isEmpty` to return false, or Qt may skip a translator with no loaded data. It is parented to the engine like the existing one, and it is removed and reinstalled in the same lambda. I install it whenever Chinese is on, even if loading `qt_zh_CN` fails, so the two labels are covered regardless. Switching back to English removes both translators before retranslating. The include reorder is just cosmetic.

The window test already walks every state in both languages and checks that no text is in the wrong script. "Filter" is plain English, so that check would probably catch it anyway. To make the intent explicit, I'll add an assertion that no visible text equals "Filter" while Chinese is active.